A base named with backslashes between folders, such as ..\bases\demo, should work exactly like the same path written with slashes. It should open from that folder, and its read-state file should be named from the last part only. If the base is missing, the error should show the name as typed.

The driver tests cover bases named with slashes and bases in the current directory, but nothing covers backslashes. The code that splits a typed base into folder and name probably only looks for '/'. If so, "..\bases\demo" is read as one name. The read-state file would then be named after the whole string, or the base would not be found beside the expected folder. I still need to look at where the base name is taken apart and where the .jhr path is built. Backslash should count as a separator in both places. Just swapping backslashes for slashes in the typed text is the wrong fix, because the can't-open message must still print the name as typed.

The test should copy the demo and pin two cases. First, a missing base "..\bases\general" reports "..\bases\general.jhr" unchanged. Second, "..\bases\demo" run with two returns exits 0 with nothing on standard error. It should leave only skeinview_demo.dat in the current directory, and that file's first byte should be 1. The test has no platform condition, so this has to hold wherever the tests run.